After a text is loaded into the screen strings, the memory block holding it stays alive even once every row cut from it has been replaced. It should be released as soon as no row still uses it. Undo must still bring back the old rows correctly, and a fresh load followed by clearing everything must leave no block behind.

As I understand the store, LoadText keeps the loaded text as one block and cuts rows from it instead of copying each line. An existing test already checks that rows taken from a loaded store carry their own text. The gap is the block's lifetime: nothing ties it to the rows still cut from it, so it probably lingers until the next load or the store's destruction. I want to count the rows that still refer to the block and drop it when that count reaches zero. Copying every row at load time would also end the problem, but it throws away the point of cutting rows from one block. Sweeping unused blocks now and then would leave memory held in the meantime.

The hard case is undo. Once the block is gone, the rows saved for undo cannot depend on it, so ReplaceRows probably has to give saved rows their own text first. That needs checking. I also need a way for a test to read how many bytes the block holds. The test should pin these points. After "one\r\ntwo\r\n" loads, the block holds 10 bytes. Replacing only the first row leaves it at 10, because "two" is still cut from it. Replacing both rows brings it to 0. Undo then restores "new\r\ntwo\r\n". Finally, loading "x" and replacing its single row with nothing also leaves 0.